The "sale-save" screenshot scenario re-saves the most-detailed sale and answers every question the save asks with Enter, photographing each one. The answering keeps going after the scenario ends whenever the save asks fewer than five questions. It can then press Enter on modal windows belonging to later scenarios and file their pictures as sale-save questions. It can also touch things that no longer exist. It should answer questions only while this save is running, stop cleanly afterwards, and still report how many questions it answered. Later scenarios must not be affected.

Today the scenario creates the SaleDialog with new, parented to the main window, and only closes it. Questions are answered by a std::function that reschedules itself with QTimer::singleShot every 500 ms until a shared counter reaches five. The lambda captures by reference, including the std::function it reschedules. If the save asks fewer than five questions, the chain outlives the block. It keeps firing during the "approval" scenario and later ones, and it reads a local that is already gone. That is undefined behaviour. Even when it does not crash, it sends Enter to whatever modal widget is active and saves that shot as sale-save-questionN.png.

I want the answering tied to this block's lifetime, not to a count. A local QTimer with a 500 ms interval does that. It is connected to the same check: an active modal that is not the dialog is shot and sent Enter. I start it before F2 is sent and stop it after pumping. Because the timer is destroyed with the block, nothing can fire afterwards. The counter becomes a plain int, and the dialog can live on the stack like the "again" dialog does. Capping at five would only shift the problem, and a save that asks more than five questions would hang. The timer also fires inside the nested event loop of a modal question, because sendEvent of F2 blocks while the question is open, so answering still works there. I also shorten the final pump from 3000 to 1000 ms.

The saving path underneath is changing at the same time. execKeptEach now returns early on an empty list. A failed batch now reports the same words as the single row that failed. So the questions and the reopened sale this scenario pictures are worth checking again. To check the fix, I run the scenario on its own and then together with the approval one. It should not crash, no question pictures should appear after sale-save-after.png, and the stderr line should give the real number of questions answered.